Reading a question file quietly depends on which program is running. The same call accepts different files and reports an unexpected version differently depending on whether it runs as the Publisher or as the Receiver. That makes the reader hard to reason about, and tests have to switch the whole process's role just to check how a learner opens a published test. Callers should say plainly why they read a file, so that what is accepted and how version problems are reported follows from that. Writing should also stop consulting the program role itself.

Today `decode` calls `isPublish()` in four places. Two are the acceptance checks: a published file named as an .ego is refused for the Publisher, and an unpublished file is refused unless we are the Publisher and the name ends in .ego. The other two decide how an older or newer layout is reported: the Publisher gets a note or a "continue?" question, and the Receiver gets a warning only for a newer one. `writeQuestionFile` also opens with `if (!isPublish()) return report;`. All of this reads a process-wide role that the caller never sees. The tests wrap calls in `test::RoleScope` and check dialog boxes through `openQuestionSet`, when they could just look at the returned `ReadReport`.

The root issue is that the reader's rules are really about the caller's intent, not about the build. I'll add a `ReadPurpose` with `Publisher` and `Learner` values, pass it through both `readQuestionFile` overloads into `decode`, and compute `forPublisher` once at the top of `decode`. Every `isPublish()` in the reading path becomes `forPublisher`. The conditions keep their exact shape, so the set of refused files does not change for a given purpose. I place the parameter before `depth` and give it no default. `depth` keeps its `ReadDepth::Whole` default, but purpose is something every caller has to decide. Making it required means the compiler walks me through every call site, and a silent default would just reintroduce the hidden assumption.

I could instead keep the role lookup and only add an override. That leaves two sources of truth, and tests would still need to flip the global. An explicit argument keeps the reader a pure function of its inputs plus the file.

On the write side I'm removing the role guard from `writeQuestionFile` entirely. Only the Publisher saves, but that is a policy of the surrounding program. The check moves up into `saveQuestionSet`, which returns false when `!isPublish()`, so `Role.h` moves from this file to the opening and saving wrapper. The header comment on `writeQuestionFile` should say that only the Publisher saves, instead of "Publish build only". This also lets round-trip tests write files without pretending to be a role.

Each caller now has to state a purpose. `openQuestionSet` (both overloads) passes `Publisher`. So do the header probes in the file listing and in `readHeader`, the quick probe helper in tests, `putTestOnInternet`, and the test `readBack`. Whether any Receiver-side opening path exists that should pass `Learner` still needs a look. Until then, the behaviour tied to the Receiver role is only reachable by asking for `Learner` explicitly. One edge case is the header-only probe. It goes through the same acceptance checks, so the purpose affects which files a probe accepts, and the probing callers want the Publisher's view.

The tests should stop using `RoleScope` and call `readQuestionFile` with a purpose, asserting on the report. The parameterised case should become a purpose case over name and published flag. A refusal should give `ok` false, exactly one problem with the "Cannot open …" text, and an empty `fileName`. For a learner, an older published header should read with no problems. A newer one should read with exactly one problem, the "newer version of Quenza Receiver" warning, and that problem must not ask.